A download whose long name is not valid UTF-8, such as a run of stray continuation bytes, gets shortened down to nothing, leaving only the number or the extension. The same happens when the byte limit leaves room for less than one character. Shortened names should keep a stem whenever the limit leaves room beside the number, so each download still gets a name of its own.

Today `cut_at_character` steps back from `max_bytes` for as long as the byte at the cut is a continuation byte, all the way to zero if it has to. For a name made only of continuation bytes that gives an empty stem, so `numbered_download_name` yields just " (2)" or ".txt". When the first character is wider than the room left, it also returns empty. The header comment promises a cut at a character boundary but says nothing about input that is not UTF-8.

My plan is to keep the boundary search and bound it. A character has at most `MAX_CONTINUATION_BYTES` (3) continuation bytes, so the search steps back no further than that. If the byte at the cut is still a continuation byte, no real character is being split, and I cut at the byte limit itself. This keeps real sequences whole: a four-byte emoji that only fits in part is still dropped. A lead byte further back than one character can reach is ignored. In `numbered_download_name`, an empty result falls back to the raw first `room` bytes. When `room` is 0, the name can still be empty, which is why the header comment speaks of room beside the number. The tests should cover stray runs with and without a number or extension, a distant lead byte, an emoji within reach, too little room for one character, and two stray-byte downloads ending up as separate files.